The TIFF composing code mixes naming styles. Its free functions and helper methods start with a capital letter, unlike the lowerCamelCase the project uses elsewhere. The names should be brought in line so the code reads consistently. Callers, including the tests, should keep working.

The TIFF composer's helpers use PascalCase. These are the Destination methods Add, Open, Failed, Pages and Finish, the free functions PageLabel and AddSource, the flag helpers Block and SetValue, and the declared SkippedSourcesMessage. The codebase probably favours lowerCamelCase for its own functions, so these names stand out. I am renaming our own identifiers only. GDI+ wrapper calls such as SaveToFile, AppendFrame, CountFrames and ListFrameDimensions belong to TGPImage, so I leave them alone. ComposeTiff is the public entry point named in the header, and I am not renaming it in this step. I still need to check the other callers of ComposeTiff before deciding anything about it.

The header declaration of skippedSourcesMessage has to change together with its definition. The comment that mentions Finish() also needs updating so it keeps matching the method. The test UndecodableSourcesAreSkippedAndNamed calls the message function directly, so it must use the new name. This is a rename only. The test's existing checks for eleven newlines, "missing9.gif\n……共12个", and the absence of missing10.gif already pin the behaviour down, so they should pass unchanged.